The render tool handles mesh files on a path of their own, and that path has drifted from the one for catalogue solids and items. A failed kit write for a mesh prints a bare "cannot write" instead of the writer's reason, and its messages and checks differ from the polyhedron ones. The solid view and the kit dialog each repeat the same per-kind branching again. I want one account of what an item, a catalogue solid or a mesh file can give (kit, net, folding, closed solid, length meaning), with all three callers using it, so they behave the same.

Today main sends any --polyhedron whose path has a mesh extension to RenderMesh. That function opens the mesh and then redoes kit, STL/OBJ, net picture and solid view inline. Catalogue solids and items go through a local Subject struct instead: an optional NetType or a key, plus a display name. RenderKit and RenderSolid each branch on `subject.item` to pick between NetFoldingOf and NetFoldingOfPolyhedron, NetSolidMesh and PolyhedronMesh, and so on. The same three-way knowledge is written out again in the solid view widget (folding_, meshFolding_, star_, flat_) and in the kit dialog's LengthCaption. Because RenderMesh is a copy, it has diverged. On a kit error it calls CannotWrite and throws the writer's message away, it sizes STL by a separate literal 100, and its solid view never sets a caption.

I mean to use a shared Subject type (Item, Solid, MeshFile) that answers KitSource, FlatNet, Folding, Surface and Length, living beside kit_source and mesh_subject under subject/. In this tool the old struct becomes Named, which pairs a Subject with the `given` text for messages. RenderKit, RenderSolid and a new RenderNet then ask the subject and, but for RenderSolid's caption, never branch on its kind. STL/OBJ moves into RenderSurface, which takes its default size from Length(): 100 for kLargestExtent, otherwise 30, unless --edge-mm is given. That keeps both old defaults. A single Render dispatches on --kit, --solid or net. main picks MeshSubjectOrExit or PolyhedronSubject by FormatOfPath and calls Render, so the special mesh branch goes away.

I could keep RenderMesh and only fix its kit message, but it would drift again. I could also keep the branching here and add a mesh arm to each function, but the widget and dialog would still hold their own copies. Putting the answers on Subject lets all three share one truth. Folding returns a SubjectFolding whose FrameAt takes the towards-viewer vector, because a star's frame depends on it. The solid view then needs only FrameAt and Folds.

The same pass cleans up the repeated "print Printable(error), return kExitWriteFailed" into Finish. RenderTrace also drops its own mkstemp, fchmod, rename and CannotWrite sequence in favour of files::ReplaceFiles, which SavePng already relies on through files::Describe. Then the unistd and sys/stat includes go. I still need to check that ReplaceFiles leaves the file with the usual umask mode, as the hand-written code did. The failure message becomes whatever Describe says, not "cannot write PATH".

There are edge cases to watch. A mesh subject has no item, so the caption must only be read when IsItem(). For items, the caption is now set for every item, not just stars and flat pieces. I need to confirm PieceCaption says nothing for a plain net item, as the widget's comment assumes. A polyhedron without a folded net must still fail with "has no net", because FlatNet returns nullopt for it. An item never reaches RenderNet, since main sends only --kit or --solid items to Render. A mesh with --kit that cannot be laid out now becomes the usage error "mesh file '…' has no kit" if KitSource gives nothing. I also have to check whether RenderNet applies the same --target bounds that RenderMesh checked with "--target must be 1x1 or more".

Tests should pin down several things. A mesh --kit write to an unwritable path exits with kExitWriteFailed and prints the writer's reason. Mesh STL defaults to a 100 mm largest extent and a catalogue solid to a 30 mm edge. --solid PNG works for a net item, a star part and a mesh file. An unknown polyhedron key still suggests the nearest keys. A failed trace write leaves no partial or temporary file behind.